The transposition and pawn hash tables sit in ordinary heap memory. When they are large, most probes land on a different page, so the search pays for address-translation misses on top of cache misses, and that costs speed in exactly the code that runs most often. The tables should use large-page memory when the system provides it. They should still fall back cleanly when it does not, and still shrink to whatever size can be granted. A probe's memory should also be able to start loading early. Clearing and releasing must behave exactly as they do now.

Right now `CTranspTable::Allocate` and `CPawnsTable::Allocate` get their arrays with `new (std::nothrow) ...[count]` inside the lambdas they pass to `AllocateHalving`. When a lambda returns false, a smaller count is tried. With generations enabled, the secondary array holds `2 * count - 1` entries, and if it fails the primary is freed with `delete[]`. `Release` frees both arrays with `delete[]` unless they are the static reserve arrays. `Clear` overwrites everything with `std::fill_n(..., CTranspEntry{})` and `CPawnsEntry{}`. None of this gives any control over page size, so a table of many megabytes is spread over many small pages, and random probes keep missing the translation cache.

The fix is to route allocation and freeing through the platform layer's large-page routines, `platform::AllocateLarge` and `platform::FreeLarge`. The two tables also use two entry types, so I write three small templates: allocate and construct entries, free them, and zero them. I considered keeping `new[]` with an aligned `operator new` plus an OS hint. But large pages depend on the operating system, and they can fail in ways that need a separate path, so it belongs in the platform code rather than in the table. Because `AllocateLarge` hands back raw memory, I construct the entries with `std::uninitialized_default_construct_n`. For these types that matches what default-initializing `new[]` did before. Freeing skips destructors, and static asserts pin both entry types as trivially copyable and trivially destructible, so a later change to the structs cannot silently break this.

Clearing becomes a `memset` to zero. That equals the old `fill_n` with a value-initialized entry only if `CTranspEntry{}` and `CPawnsEntry{}` really are all zero bytes. I need to check that neither struct has a default member initializer with a nonzero value, or a field whose "empty" state is not zero. Otherwise a cleared table would look different from what the old code produced. The zero helper returns early on a count of zero or less. That covers tables that are released or never allocated, where the pointer may be null and `memset` must not see it.

For edge cases, `AllocateLarge` has to return null on failure rather than throw, or the halving loop breaks. `FreeLarge` has to accept null, because `Release` can now reach it with a null `primary` or `secondary` where `delete[] nullptr` used to be harmless. Both points need a look in the platform code. The reserve arrays are not large-page memory, and `Release` still compares against `g_reservePrimary`, `g_reserveSecondary` and `g_reservePawns` before freeing, so that guard must stay. Whether the memory is cleared after allocation is still up to the caller, as before. Whether `Allocate` clears afterwards deserves a quick check.

In the header I am also adding a `Prefetch(HashKey)` on `CTranspTable`. It computes the same modulo index as `IndexOf` for the primary table, and for the secondary one when generations are on, and issues `__builtin_prefetch`. That way the search can start loading a child's slots as soon as the key is known. It changes no state. It does assume the counts are nonzero whenever it is called, which holds after `Allocate` because of the reserve fallback, but the call sites in the search should respect that.

Tests should pin down several things. After `Clear`, every probe misses on both tables and the hit ratio starts fresh. Allocation still halves down, and it still lands on the reserve arrays when large allocations fail. `Release` after such a fallback, or twice in a row, does not free reserve memory or crash. Store-then-probe results are unchanged at several table sizes.